After a window is minimised and restored on Linux, views that follow the DMX output stay frozen and never update again. A view should keep getting output while it and its parents are visible, whether or not the window is minimised, so that it is live after a restore.

Today `isInSight` returns `view.isShowing()` whenever the view has a peer. Minimising the window makes every view in it stop showing, so the follower unsubscribes. On Linux, X reports the restore without a move or resize, so no view is told it is showing again, and it stays stopped. The watcher's `componentVisibilityChanged` handler only sees real visibility changes, and minimising makes none. Relying on some restore event would mean depending on platform reporting that isn't there.

So for a view in a window I drop `isShowing` and use the same walk up the parents that off-screen views already get. The difference is that in a window every hidden ancestor counts, the top level included. Off screen, only the view itself and parents below the top level count. The cost is that a view keeps following while its window is minimised, as a view already does if it was showing when the window went down. The header comment describing when a view follows needs to match this. A test should minimise the window, check that the view still follows, and check that a hidden tab page still doesn't.